When a relay address is shown masked, anything in the application's query string still appears in full. Some services take the stream key as a query value such as ?key=…, so the key can show up on screen or in logs. The masked form should hide every query value while keeping the parameter names readable.

MaskRelayUrl rebuilds the address from its parsed parts. It replaces the user info with kMask, keeps hostPort, copies parts.app verbatim, and adds "/" plus the mask when there is a key or trailing text. Because parts.app goes through whole, a query tail like "?key=abc" passes unchanged. So I split app at the first '?' and keep the part before it. For each '&'-separated pair I keep the name up to and including '=' and mask the rest. A pair with no '=' is masked entirely, since the whole pair could be the key. Empty pairs and a trailing '?' still get a mask, which is acceptable.

The old "something after the application" check compared url.size() with masked.size(). That no longer works, because the masked query no longer has the raw query's length, and it was already skewed by the user-info substitution. I compute the expected length from the raw part sizes instead. Whether userInfo includes its '@' still needs a look, because that affects the sum. Tests should cover a single ?key= value, several parameters, a bare token with no '=', user info together with a query, and a key after the application.